The evaluator does avoidable work on every record. Each time the context sends the execution state, a fresh default state map is built and filled again. Each time a non-integer real is read as a number, it is formatted to text and parsed back, even when that text would give back the same real. Formula evaluation runs per record, so this overhead adds up. I want both paths to do less work while every result stays exactly the same. For example, 2.675 with 2 decimals must still read as 2.68, and 2.5 with 0 decimals must still read as 3.

Today `LeerNumero` turns a real with a fractional part into `ReadNumber(PlainText(v))`, a format and parse round trip on every read. That round trip matters when the stored double has more precision than its decimals count: 2.675 at 2 decimals has to become 2.68, and 0.1+0.2 has to become 0.30. Often, though, the double already equals what its text reads back as, as with 1234.25 at 2 decimals or -7.125 at 3. I can tell this without formatting. I scale by 10^decimals, round to an integer N, and check that N / 10^decimals gives d back exactly. If it does, the text with that many decimals reads as d, and I can return v unchanged. I keep a small table of powers of ten up to 1e15 and reject decimals below 1 or above 15. Zero decimals must stay on the slow path, because 2.5 with 0 decimals reads as 3. I also require |N| < 2^53 so that N itself is exact. Integral reals keep going through `IntPart` first, as now.

`SetEstadoEjecucion` currently calls `EstadoEjecucionPorDefecto()` on every call, overlays the incoming keys, and assigns the result. Since the context sends the state with each record, that means a new map every time. Instead I build the defaults once in `Init` into a member that is never handed out or modified. Then, when the current state map is uniquely owned (refcount 1) and still holds exactly the nine keys, I overwrite its values in place by position from the defaults. In any other case I copy the defaults into a new map. Copying guards against sharing. If someone kept a reference to the state, resetting it in place would change their copy. The size check catches extra keys that an earlier call may have added through `SetKey`. The positional reset relies on the current map's keys being in the same order as the defaults. That holds when the map was copied from them and only its existing keys were set, but I should confirm that `SetKey` keeps the position of an existing key. The header needs the new member and the constant nine, and the constant must match what `EstadoEjecucionPorDefecto` produces.

Both changes have to keep results identical, so the test should check values rather than speed. It should cover a real needing rounding (2.675 at 2 decimals gives 2.68 in comparison and arithmetic), the 0.1+0.2 case reading as 0.30, an exact value with decimals (1234.25), one decimal (0.05 gives 0.1), zero decimals (2.5 equals 3), a negative value with three decimals, and a computed quotient such as 10/3 giving 3.33.